The test that posts "a=1" to a CGI script with origin "null" can fail intermittently. The script exits without reading the request body, so the server may hit a broken pipe while still writing it. The test should reliably show that such a post runs the script.

In PostsFromAnotherOriginAreRefusedBeforeTheyAct, the last step writes t.cgi, a shell script that only prints a text/plain header and "ran". It then posts "a=1" with origin "null" and expects the body "ran". The server probably pipes the POST body to the CGI's stdin. Because the script never reads stdin, it can exit before the server finishes writing. That write can then fail with a broken pipe or reset, and whether the response still arrives depends on timing. That makes the check flaky for a reason unrelated to what the test is about.

The simplest fix is to have the script drain stdin with cat >/dev/null before printing. That mirrors what a well-behaved CGI does. I leave the server's handling of an early-exiting CGI for a separate look rather than folding it into this test. The assertion stays the same: the post with a null origin must still produce exactly "ran".